In the command editor, the "Assign to variable" field disappears for statements that yield no value, but its caption stays behind. A dangling label with no input beside it looks broken and suggests that assignment is possible when it is not. The caption should appear and disappear together with the field: shown for value-yielding statements, hidden otherwise.

Right now BuildMain creates the caption as a local QLabel, makes it the buddy of AssignTo and adds it to the assign row. ShowAssignment then toggles only AssignTo's visibility, using model_.Flag() != 0. Because the label is a local, nothing later can reach it to hide it, so it stays on screen for statements like END. Hiding the whole AssignPanel is not an option, because that panel also holds Insert, Replace, Cancel and the help link, and those must remain. So the label needs to be a member, AssignLabel, declared in the header next to AssignTo. ShowAssignment will then set its visibility from the same condition. I'll also add a comment noting that only a value statement can be assigned.

The enabled state set from model_.AssignEnabled() stays on the field alone. A disabled but visible field still makes sense with its caption showing. The test should open the dialog for a flag-0 command and check that both widgets are hidden. It should then reopen for a flag-1 command and check that both are visible and that the label keeps its "Assign to variable" text. This proves that switching between commands in the same dialog updates both widgets. The dialog has to be shown first, so that isVisible gives a meaningful answer.